Printing labels is slower than it needs to be because the label query's blob columns, such as the article note, are probably fetched for every row whether or not the template shows them. Blobs that no part of the template uses should be skipped. A blob that is used must still arrive intact. That includes a note bound to a data object and a note that the per-label script only mentions by name, for example when it builds a caption from NOTA_ARTICULO. Neither kind of template may silently lose its note.

Today the report opens the template's query and, as far as I can tell, every column reaches the row, blobs included. Reading a blob is a separate fetch on top of the row, and the label query returns many columns, so with thousands of labels the notes cost time that most templates waste. The query layer now lets a caller pass setLeerBlob, a per-column predicate. Blob columns it rejects read as NULL, and clearing the predicate restores normal reads. The report has to use that predicate, and it has to answer correctly.

The report already knows which columns matter. Data objects name a campo, and the script's text names the fields it reads; the script side now passes only the fields its text names. So the predicate should accept a blob column only if some object is bound to it or its name appears in the script. I prefer this to asking template authors to declare their blobs, because existing .rtm files must keep working unchanged. I also prefer it to lazy blob reading inside the row, which would touch much more of the query code. Matching on the script text is deliberately loose: a name inside a comment still counts. Reading one blob too many is cheap, but dropping one that a caption concatenates would be a visible bug. Column names probably need case-insensitive comparison, since fields are upper-case and script text may differ.

The failure I most want to guard against is a blob used only through the script. If only bound objects decided which blobs to read, the script would see NULL and the caption would lose its note. The reverse case matters too: a template whose objects bind to NOTA_ARTICULO with an empty script must still read the note.

The test should build a small template in memory, without the reference file. It needs the real parameters and a query against ZELVAN_ETIQUETADO_INFO, run on the embedded label database where every row's note is "Nota de venta". It runs two cases. In the first, a MemoDatos object is bound to NOTA_ARTICULO and the script is empty, and that object should show the note. In the second, the object is bound to CLAVE_TEXTO and the script sets lbl.caption from NOTA_ARTICULO, so the label should read "Nota: Nota de venta". Because each case has a different template, nothing cached from the first case can hide a fault in the second.